Every custom window in the Win32 layer (the value tip, the slider control, the picture button and the main frame) repeats the same boilerplate. Each one registers its class through a hand-built WNDCLASSEXW lambda, stores and fetches its object pointer through raw GWLP_USERDATA calls, and does its own reinterpret_casts for child ids and message payloads. The copies have drifted apart: the picture button registers with DefWindowProcW and swaps its procedure in after creation. I want these windows to share one small helper so that registration and handler lookup behave the same everywhere and the casts live in one place.

Right now the ValueTip constructor registers its class once with a static lambda. The lambda fills a WNDCLASSEXW with ValueTip::procedure, the module instance, an arrow cursor and kClassName, and the result is discarded. After CreateWindowExW it writes `this` into GWLP_USERDATA, the destructor clears it to zero, and procedure reads it back with a reinterpret_cast to const ValueTip. SliderControl and MainWindow carry near-identical copies. PictureButton differs in two ways. It uses CS_PARENTDC and a hand cursor, and it subclasses GWLP_WNDPROC after creation, so messages sent during creation go straight to DefWindowProcW.

I'll put a shared header, window_handler.hpp, in front of all of them. It gets registerClass, which takes the name, the procedure and an optional cursor and returns whether registration worked. It also gets setHandler, handlerOf<T> for the user-data pointer, childId for the HMENU cast, and messageData<T> for lParam payloads. Each call site keeps its own function-local static, so registration still happens once per class, and MainWindow can keep throwing when its class fails to register. I'm not building a base class with a virtual handle. The procedures differ enough, for example MainWindow answering WM_MEASUREITEM before its pointer is set, that free functions fit better than forcing a hierarchy. PictureButton can now register its real procedure directly. Its procedure already falls back to DefWindowProcW when no handler is attached, so early messages behave as before. One thing still needs a look: whether its old CS_PARENTDC style matters and should survive in the helper.

For ValueTip itself the change is mechanical. A test or manual check should pin down that the tip still registers and creates once, that handlerOf returns null after the destructor clears it so late messages reach DefWindowProcW, and that the const lookup still compiles for the paint path.